User postcard and envelope formats saved before the catalogue added default frames (the sender's second contact, more individual frames) never get those new frames. Those frames then stay unplaced or missing. Old user formats should gain the frames their base now offers, sized to the format, without losing frames the user already has.

Today a user format carries its own FrameCount and IndividualFrameCount, copied from its base when it was made. Reading it from the custom file or the layout paper uses those counts as they are. When the catalogue grows, the base gets more frames, but formats made earlier stay short. The dialog's ApplySize already knows how to rescale a base's frames to a new width and height with RescaleFrames, keeping barcode frame 3 and individual frame 8 at full size. It builds that keeping inline. I'll move the keeping into a header function so the dialog and a new completion step can share it. I won't rescale everything, because that would overwrite frames the user adjusted. Instead I fill only the indices from the format's own count up to the base's count.

I skip this when the kind or Direction differs from the base, or when the base isn't a postcard or envelope. I clamp counts to MaxFrames and MaxIndividualFrames so a bad file can't index past the arrays. It should run both in the store's ReadCustomFormats, only for a BaseIndex that is in range, and when the editor reads a custom format via its BaseIndex. A test should grow a catalogue base and check three things: the old frames stay, the new ones equal the rescaled base frames, and a format with a turned direction or a missing base keeps its counts.